The sprint window reads the whole product backlog as soon as it opens, but only uses it when "Add tasks" is pressed. By then the file may have changed. The offered tasks should match the file at that moment, and the file should still be created up front.

Today the productbacklog constructor calls file.load(tasks). Any store, including the one SprintWindow makes in its constructor, therefore holds the list as it was when the window opened. I want a choice of when the store reads. The default stays reading at once, so the other users of productbacklog keep their behaviour. The sprint window asks for reading at first use. Until then it only needs the file to exist, which calls for an ensureExists on TaskListFile with creation split out of load. Every path that touches the list then has to read first: getItems, change, isReadOnly and writeChanges. getItems and isReadOnly are const, so the list, the file and the unread marker become mutable.

There are edge cases. refresh on an unread store should just do the first read and return true. errorString must not trigger a read, so before the first read it only says whether the file could be made. A non-UTF-8 file shows no error until something like isReadOnly reads it.

Tests should run every change case under both modes. A separate test should pin down five things: the empty file is created at construction, errorString is clean before use, the UTF-8 complaint appears after isReadOnly, content written after construction is what getItems returns, and refresh then returns false.